The command-line product option repeats the window's rule for a usable product record by hand: a name that stays in the folder, a readable file, and at least three lines. Both readers should share one definition so that the command line and the window cannot drift apart on which records they accept.

Right now the product branch in main checks ProductRecords::staysInFolder itself, loads the file through ProductCatalogue::load into a HolderList, and rejects the record if it has fewer than three lines. It then takes items 0, 1 and 2 as name, format and description. The comment says it copies the window's rule, and that copy is the problem. The rule lives in two places, and the error text comes from BatchRules even though it concerns a product record. I am giving ProductCatalogue a record(name) call that does the folder check, the no-links read and the parsing through ProductRecord::fromText, and returns an optional. Then main only tests that optional and copies record->name, format and description. The refusal text moves to ProductCatalogue::unusableRecord(). load and read go away, so every caller of them still needs a look.

Edge cases stay the same. A name that leaves the folder, a file that can't be read, and a record with too few lines all produce one DataError message that shows the record file path. I'm assuming fromText refuses fewer than three lines; that needs confirming. A test should cover each of these: an escaping name, a missing file, a two-line record, and a good three-line record. The good record should fill in the fields exactly as the window does.